The player-model tests and the player-view tests each build the same scripted setup by hand. Both make a scripted player, wrap it in a VLC engine, make a player model over a progress store in a temporary folder, set the queue and set a countdown step. Both also carry an almost identical helper that makes the player report a position and length. Keeping two copies means every change to that setup has to be made twice, and the copies can drift apart. The test files should share one setup. The player-model tests also carry a QML queue test that repeats checks made elsewhere, and that overlap should go.

Right now the player-model test has its own Fixture. It owns a QTemporaryDir and a ProgressStore at "progress.json" inside it. It creates a ScriptedPlayer, keeps a raw pointer to it, and moves ownership into a VLCEngine. It builds a PlayerModel over the engine and the store, sets the queue, and sets the countdown step to 20 ms. It also has a playerAt helper that sets the player's length, reports the given state and time, and processes events. The player-view test's Fixture does the same work with a 50 ms step. Its playerAt has no state argument and always reports Playing. The construction order matters: the store must exist before the model, and the engine must outlive the model. So the member declaration order is part of the contract as well.

This setup should live in one shared test type, ScriptedPlayback. It takes the queue and the countdown step and exposes dir, store, player, engine and model under the same names. Each test's Fixture then derives from it. That way the existing test bodies, which use model->, player-> and store directly, keep compiling without edits. I prefer inheritance over a member object here because a member would force every call site to change. A free factory function would not work well either, because it cannot hold the temporary directory and the owned objects together. The step stays a constructor argument because the two files need different values.

The playerAt helper moves into the shared type. It should keep the optional state parameter with Playing as the default, because the model tests pass other states and the view tests rely on the default. The `playing` flag passed to report should stay tied to whether the state is Playing, as it is now. In the model test, the only thing left in Fixture is the entry(key) lookup on the store. The view test keeps its own extras: setIndex after the base is built, the QML harness, the view and the auto-hide lookups. Its harness member is declared after the base, so the view is torn down before the model, which keeps the current order where the view goes first.

The includes change from ScriptedPlayer.h to ScriptedPlayback.h in both files. The new header probably needs to pull in ScriptedPlayer, VLCEngine, PlayerModel, ProgressStore and QTemporaryDir itself. I still need to check which includes the test files can drop.

Separately, queueBuiltInQml builds a PlayerModel in QML and sets its queue from makeItem maps in Component.onCompleted. Most of what it checks is also covered by queueGivenAtCreation, which builds the queue as an initial property. That second path is the one the section screens actually use. Two checks are not covered there: that the second item has no subtitle and no image URL. I move those into queueGivenAtCreation and drop the older test. I lose the check of currentItem bindings like hasSubtitle and of nextSubtitle through that QML path. I should confirm that queueGivenAtCreation or another test still covers nextSubtitle before deleting it.

No behaviour under test changes, so the proof is that both test binaries still pass unchanged in their assertions. The one gain is queueGivenAtCreation now also pinning the absent subtitle and image on a map-built item without those fields.